When I print the suit-agent list, the print preview (and every other list preview) has no useful name. Printing names the job "人员档案列表" no matter what list it is, and saving proposes a file name that says nothing about the list. I want the print and the proposed save file named after the window and the selected department, so saved and printed lists can be told apart.

In TFmSuitAgent::TBtn_PrintClick, the code copies the visible rows into a temporary tree. It then calls DMhrms->PreviewListView with the first selected TV_Dep node's text as the heading, today's date and CurrentUser. Nothing tells the preview what to call itself. The preview window can take a name through forPrint, and printing and saving will read from its window title. So each caller has to supply a name. I'll pass nullptr for the owner argument and then a name built by TFmLVDatePrint::listName from windowTitle() and the department title. That gives "window(dept)", or just the window title when no department is selected or the title is blank after trimming. This needs the text_print_preview header.

I'm building the name here rather than letting PreviewListView derive it from the heading. A heading alone can be empty or vague, and only the calling window knows its own title. Other windows get the same treatment. A test should check that the preview's title, and the proposed .txt name, read "window(department)" when a department is selected and the bare window title when none is.